Probe results today carry only a free-text Chinese reason, so nothing can tell outcomes apart reliably. Each result should also carry a stable reason code, and the check output (TSV and JSON) should include it as `reason_code`, so scripts and tests can match on it.

The result struct is gaining a code next to the reason words, and the real curl probe now fills both from one shared table via `probeReasonEntry`. The test double `FakeProbe` still pushes a brace-initialised result with status, the literal "没有应答" and checked=true. That literal does not match the real no-answer wording the probe used ("超时无应答"). With the new `code` field declared between `reason` and `checked`, that aggregate initialiser would also put `true` in the position of the code instead of `checked`. So the fake has to build its result field by field.

I'll map status 0 to `ProbeReason::NoAnswer` and any listed status to `ProbeReason::Smooth`. The reason then becomes the table words for that code, the same way `finish` does it, so the fake's text cannot drift from the real probe's. The header comment also drops the Chinese quote and just says "no answer". Tests that go through the fake, for example the TSV/JSON printing, should check that `reason_code` and the reason words agree with each other.